The solver tests still build the worked fin through the old single case record. They fill it in place, then call mesh and tip-row builders that read and write its fields. The library is moving to a split model: input, mesh, discrete system, solution, exact solution and heat rates are held separately, and builders take only the parts they need. This test file has to move to the same model so it compiles and keeps checking the same things. The tridiagonal solver must still give the same bits as the straightforward algorithm, and the one-pass residual norms must still match the three-pass norms.

Today `build_worked_fin` takes a `CaseRecord&` and a node count. It fills the record with `testing::fill_worked_case(c, 1, n)`, then calls `build_mesh(c)` and `build_tip_uds(c)`. The two tests then read `c.ap`, `c.aw`, `c.ae`, `c.bp` and `c.T` straight off the record, and the residual test changes `c.T` in place to make a rough field. With the record split up, none of this compiles. The coefficients now sit in the case's `system`, the temperatures in `solution.T`, and the inputs in a separate `GeneralInput` from `testing::worked_input`.

I'll have the helper return a `Case` by value instead of filling an out-parameter. It takes the worked input for scheme 1 and n nodes, calls `prepare_case(in)` to get the mesh and the starting rows, then calls `build_tip_uds(in, c.mesh, c.system)` to put in the tip row. That is the same order a run uses, and the benchmark's `WorkedSystem` follows it with `build_tip_uds2`. Returning by value lets the solver test hold a `const Case`. The residual test needs a mutable `Case`, because it solves into `T` and then perturbs `T`. I could keep an out-parameter, but the other converted tests already build their cases as return values.

The test loops themselves stay as they are. The node counts are {3, 100003, 1000, 4} for the solver and {2, 3, 20001} for the norms, so the reused `TridiagonalSolver` still goes from a large system to smaller ones and still checks that leftover storage does not leak into the next solve. Local references `s` and `T` keep the call sites short. The perturbation formula is unchanged, so the rough field still gives large residuals of both signs. No new assertions are needed. The point is that the bitwise comparisons still pass on rows built the new way.